The CLI offers no way to ask how a single command is used. "help sync" is refused with "takes no arguments", and "sync --help" is not answered with a usage text either. A user only sees a command's usage after getting its arguments wrong. I want "help COMMAND", "COMMAND --help" and "COMMAND -h" to print that command's usage and exit successfully.

Right now Dispatcher::dispatch treats "help", "--help" and "-h" only as the first word. Any extra word makes it answer "takes no arguments; unexpected X" with the usage exit code. The only place a command's usage text (its summary plus usageNotes) is printed is inside Command::usageError, and that goes to stderr after an error message. So I'll move that printing into a public printUsage on the command. usageError then calls it after writing its problem line. In dispatch, when there are exactly two arguments and either the first is "help" or the second is --help or -h, I look up the named command and print its usage to stdout with kExitOk. If no command has that name, the call falls through to the checks that follow, as before. That path now says "takes a command's name at most" and quotes the last argument. The top-level help line for "help" and the Dispatcher comment should mention the new forms.

I'm checking only exactly two words on purpose. Then "add -- --help" has three words and still reaches the command as its own argument, and "help sync foo" is still refused. The tests should pin these down: "help sync", "sync --help" and "sync -h" all start with "usage: sync " and mention --password-file, with nothing on stderr. "add --help" works the same way. "add -- --help" does not print usage. The refusal message for "help foo" changes to the new wording.